The subcontractor items export can only produce the table for every subcontractor at once. A caller that wants one subcontractor's sub-items has to filter the rows itself. The export should be able to give a single subcontractor's rows, laid out exactly as they appear in the full table.

Today SubItemsTable walks c.m_pSubTable->m_Records, skips any record whose m_SubItems is empty, and lists each remaining record's sub-items in contract order. There is no way to narrow the output to one record. Filtering the finished table by its Subcontractor column afterwards would work, but it is awkward. Adding an optional pointer keeps the walk, the ordering and the per-record dedup set exactly as they are. I will add a `const CSubcontract* only` parameter that defaults to nullptr in the header, so existing callers keep the whole table. In the loop, a record is skipped when it is empty or when `only` is set and the record is a different one. The header needs a forward declaration of CSubcontract.

Edge case: if the chosen subcontractor has no sub-items, the table comes back with headers and no rows. The test should check that one subcontractor's rows match the whole table's rows for it, including number and extension text, and that the row count for each subcontractor is correct.